The viewer shows one clustering file at a time. To judge it against other runs of the same points, I have to open each file separately and compare figures by memory. I want a way, from the drawing's context menu, to see the open file beside other files of the same points, and to open any of them from there. When I open one that way and have picked a truth file in the runs window, the truth should stay chosen if it still fits the new file's points, rather than being dropped on every load.

Today TMainGraph::OpenFile pauses playback, hides the labels, remembers the folder and calls LoadBinFile. LoadBinFile hands the state and file name to the runs window through Runs_->SetFile. SetFile always resets Truth_, checks CompareBest under a signal blocker, and disables CompareTruth. So any new load discards the truth reference. That is right for an unrelated file. It is wrong when the user is stepping through files of the same points to compare them. The main window also does not keep the path of the loaded file, so nothing can later say which file is open.

I plan to add a "Compare Files..." action to the drawing's context menu, beside Runs. It follows the same enabling pattern as Save, Copy and the rest: it starts disabled, and LoadBinFile sets it to !failed. CompareClick creates a TCompareWindow lazily, owned by a unique_ptr like Runs_, and gives it the runs window so it can measure against the truth. The compare window's FileChosen signal feeds OpenFile(path, true) through RunHandler, so errors are handled the way other handlers handle them. Each time the window is shown it gets the current FileName_ and State_. For that, LoadBinFile has to record FileName_, and clear it on failure so a stale name never reaches the window.

For keeping the truth, I could have the runs window simply remember the truth across loads. Instead I pass a keepTruth flag down: OpenFile takes a defaulted bool, so callers such as the command line, drag and drop, and OpenClick behave as before. LoadBinFile's signature is used elsewhere, so rather than widen it I hold the flag in a member, KeepTruth_, for the duration of the load. I reset it to false right after. A later plain load must not inherit it, and that includes a load that fails.

In SetFile the truth survives only if keepTruth is set, a truth exists, and its label count equals state.NPoints. Otherwise it is cleared as before. TruthName_ is cleared with it. If truth had been the active reference, the runs window emits ReferenceChanged so the compare window can redraw. ReferenceChanged is also emitted when CompareBest toggles and when a new truth replaces an active one. The compare window reads the truth through TruthReference, which returns null unless the truth is in use. In the chart code, bars now get a slot wide enough for the widest bold header. The SSE axis also limits its tick count to the plot width, since narrow plots crowded their labels.

Edge cases: CompareClick returns early if nothing is loaded, even though the action is disabled then anyway. A failed load in keep mode still goes through ClearFile and leaves KeepTruth_ false. A truth whose size does not match is dropped silently, with the radio back on the best run. A file with zero points matches only a truth with zero labels.

Tests should pin down several things. Compare is disabled before a load and enabled after a good one. FileName_ is empty after a failed load. Opening through the compare window keeps a fitting truth with CompareTruth still checked, and drops a truth of a different size. A normal OpenFile always drops the truth. ReferenceChanged fires when an active truth is lost or replaced.